Scenes render too dark under ambient light. A freshly created scene starts with an ambient intensity of 0.2, but each polygon's ambient coefficient already includes the world's ambient and emissive light, so the two get multiplied twice. A new scene should default to full-strength ambient.

The header currently documents rwSetSceneAmbient as starting at 0.2 when a scene is created. The per-polygon ambient coefficient is probably already computed from the world's ambient and emissive terms. Scaling it again by a 0.2 scene ambient dims the ambient contribution to a fifth of what the world specifies. I want the creation default to become 1.0 so the scene factor is neutral. I am keeping rwSetSceneAmbient rather than removing it, so callers can still dim a scene on purpose.

The header comment changes to explain why 1.0 is the default. The real work is in rwCreateScene, or wherever the scene struct is initialised, which still needs a look to find and update the literal 0.2. Any callers that set 0.2 explicitly to match the old default also need checking.

A test should create a scene, render a polygon that has a known ambient coefficient and no direct lights, and check that the output equals that coefficient, not one fifth of it. A second check should set the ambient explicitly and confirm the setter still scales the result.